When diagnosing slow startup or a sluggish break screen, --print-states tells too little. It prints state changes with a wall-clock time and a single "running" line, but nothing about when the tray actually appears or when each break screen really puts its first frame on a monitor, and the times cannot be compared against process start. Under --print-states we want timings for startup, tray readiness, state changes and every overlay's first frame on each screen, all measured from process start, so latency can be read straight off the output.

Today main prints "Stirwell is running (time scale …)" when printStates is set, and StirwellApp::schedulerStateChanged writes a wall-clock timestamped "state old -> new" line. That handler is wired with Qt::QueuedConnection, so the stamp lands after the event loop gets round to it, not at the change itself. Nothing records when the tray shows or when an overlay window first renders, and no line says how long after start anything happened.

I'll add a small shared log object, created as the first thing in main so its clock starts as close to process start as possible. It is enabled from printStates, prints its origin, and is passed by const pointer through StirwellOptions and on into OverlayPanelContext; it lives on main's stack and outlives the app. The state-change stamp moves to its own direct connection made before the queued one, so it fires at the change. The queued handler keeps its job but drops its parameter names. StirwellApp::launch hooks the tray's trayShown signal, which probably needs a look in TrayController to confirm it exists and fires once. OverlayPanel::showAndFadeIn connects a single-shot, direct connection to frameSwapped before showFullScreen. frameSwapped may arrive on the render thread, so the lambda captures only the log pointer and a precomputed screen description, and the log's print must be callable from any thread. A window without a screen gets "?".

The help text for print-states should describe the new output. A test should check that nothing is printed when the option is off, that each overlay stamps exactly one first frame, and that the printed numbers are milliseconds since start.